Config folder lookup reads KALDRO_CONFIG_DIR, XDG_CONFIG_HOME and HOME straight from the process environment at the moment of the call. Programs and tests cannot give it other values. The lookup should instead use the run settings the program already gathered. The order of folders must not change.

Today configLocationsFromEnvironment calls std::getenv up to three times. It puts $KALDRO_CONFIG_DIR first if that is set and non-empty. Next it adds $XDG_CONFIG_HOME/kaldro, or, if that is unset or empty, $HOME/.config/kaldro. Then come PREFIX/etc/kaldro and the later system folders. Because the environment is read deep inside, a program like the speech tool cannot feed in what it parsed once at startup. A test cannot feed in its own values either, short of changing the real environment. The new RunOptions already holds configFolder, userConfigHome and home, so I will have the function take a const RunOptions& and check for empty strings where it now checks for null or empty.

I will keep configLocationsFromEnvironment as an inline wrapper over RunOptions::fromEnvironment() in the header. Tools and tests without an options object then keep working. Callers such as the speech tool's main should build the options once and pass them through. A test should build RunOptions by hand and check three things: the folder order, that an empty userConfigHome falls back to home, and that empty fields add nothing.